When a 3D point projects to the left of or above the image, ComputeSurroundingOcclusions left-shifts a negative centre coordinate. That is undefined behaviour. Such points should be handled well defined and reported as Unknown (invisible), like points off the right edge, and tests should cover these cases.

ComputeSurroundingOcclusions gets the centre from ProjectivePtUnbounded2DIntFP. Because the projection is unbounded, a point beside the image on the left or above gives a negative centre.x or centre.y. The code widens the centre to int64_t and shifts it left by 12 to reach the fixed-point scale of directionsFP. Left-shifting a negative signed value is undefined, so the bounds check after it cannot be trusted for exactly these points. The fix is to multiply by 4096 instead of shifting. That is the same scaling, well defined for negative values, and it cannot overflow in int64_t. I keep the right shift by 12 with the +2048 rounding. It is probably arithmetic on our compilers, and the code that follows only needs any negative result to fail the x < 0 || y < 0 test and yield Unknown.

The existing test only puts a point 2 m to the right. I should add a case 2 m to the left and one 2 m up, both at 2 m depth, so the negative projections are exercised. Running the tests under a sanitizer would catch a regression.